Running passes in parallel starts a fresh thread for every pass. That thread then waits on a ticketed core semaphore before it can compute. Sessions with many short passes pay a thread creation and teardown each time, and every pass begins on cold thread memory. I want a fixed set of threads, sized to the jobs option, that run passes in pass order. Output must still be written in order, and memory use must stay bounded as it is today.

Today `start_job` builds a `Job` and gives it its own `std::thread`. That thread calls `take_core(ticket)`. It waits on `core_freed_` until `free_cores_` is positive and its ticket is the smallest in `waiting_`, then it computes and calls `free_core`. The destructor joins every job's thread. The ticket ordering works, but it costs one thread per pass, plus a mutex, a condition variable, a set and two counters just to rebuild what a work queue gives for free. I will replace all of it with `options.jobs` long-lived workers. They are started lazily in `run` on the first pass that goes beside others. Each worker pops from `queue_` under `mutex_` and waits on `queued_` until the queue has an entry or `closing_` is set.

A FIFO queue keeps pass order without tickets, so the pass to be written next is still taken first. `Job` loses its thread and gains `print_head`, because the worker needs it now that no lambda captures it. It also gains a `finished` flag guarded by the runner's mutex. `collect` must then wait on `finished_` for that flag instead of joining. The destructor sets `closing_`, notifies all workers and joins them. Workers must drain the queue before they exit, so that no job left in `jobs_` stays unfinished. The cap of 2 × jobs passes under way stays as it is. Tests should check that output order is unchanged with several jobs, that the run shuts down cleanly when it stops early or a pass ends the session, and that a pass which throws still hands its exception to `collect`.